The hash table that keeps track of words while a word list is read is zeroed by writing over all of its memory. For a large list that is a full pass over megabytes the system already hands over zeroed. That pass should be dropped, with the table still starting empty and its memory still going on to the deck afterwards.

Right now KeptWords reserves its slots, asks for large pages on them, and then calls assign(size, 0), which writes a zero into every uint32_t slot. An empty slot is zero, so the zeros are needed. But a large calloc block already comes zeroed from the system, and writing them again is a wasted pass. The existing FilledLater allocator skips initialization, but its memory starts undefined, so it can't serve here. I'll add a calloc-backed allocator whose value-less construct leaves the element untouched, so resize(size) adopts the zeros the memory already holds. One caveat: reserve allocates first and resize grows within that capacity. The resize has to happen right after the allocation, before anything writes to the memory.

The vector's type changes, so release(), WordListReading::spare, makeDeck's parameter and Deck's cards, plus drawWord's reference, all have to move to ZeroedVector as well. Otherwise the move would fail to compile or would copy. The allocator's equality always returns true, so moving the storage across keeps the same buffer. Calling calloc with a count of zero asks for one element instead, so it never gets a null result for an empty request. A test should pin down that a fresh KeptWords reports every slot empty and that the deck's shuffle still deals every index once.